Several tests that run a body in a child process through testfiles::inChild pass a long lambda inline as the first argument. The formatter then pushes the whole body far to the right, with the trailing `false` and any failure message dangling afterwards. The calls are hard to read and review. These tests should read plainly, with no change to what they check.

In the stream test, the lambda passed to testfiles::inChild does the real work. It ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096 bytes, opens the stream and writes 1000-byte chunks until one fails. It then checks that a later write of "x" also fails and that Commit is refused. Because it sits inline inside EXPECT_EQ, its body is indented deep under the call, and the `false` argument ends up on a line of its own after the closing brace. The same shape shows up in the save test with a 64 KiB limit and in expectSmallPeak, where a streamed `<<` message or an `int const code =` makes it worse.

I'll bind each lambda to a named `auto const` local that captures by reference as before: overfill here, limitedSave and save in the others. The inChild call then fits on one short line. A helper or macro wrapping inChild would hide the `false` argument and change more than needed. A plain rename keeps the capture, the return values and the surrounding expectations ("precious", one file in the dir) as they are. The tests themselves serve as the check, since nothing about their behaviour should move.